Restoring a drawing snapshot does not fully return each page's title block. Only a fixed set of cells is saved, so cells the user filled in are lost. A cell that was empty when the snapshot was taken and got written afterwards keeps its new text. Restore should put back every title-block cell exactly as it stood, page by page.

Today DrawingSnapshot::Take walks vrnApi::StampCells(), a fixed list of cell numbers, and saves the text of each. RestorePages writes those texts back. Any other cell, such as a name in cell 110 or a designation in cell 1, is never saved. A cell written after the snapshot is never cleared either, because restore only visits the saved keys. I could widen the fixed list, but the user may use any cell number. So I'll ask the stamp itself through the new IStamp::GetCellNumbers, which lists the cells that hold text.

On restore, I first empty every cell the stamp now reports that is missing from state.cells, since those were empty when the snapshot was taken. Then I write the saved texts back. If GetCellText returns nothing for a saved cell, I set whole to false so Restore reports that the drawing did not come back whole. The existing test should address cell 1101 directly instead of using StampCells. A new test should cover deleted and added pages, rewritten, emptied and new cells, and a user's own cell.